When a serial port exists but refuses access, the error text shown to the user is put together separately in the transfer dialog, the test-mode error box and the command-line transfer. Each does it a little differently, so the refused port and the advice to join the dialout group do not always appear the same way. All three should show one consistent message, and a test should check it.

Today TransferDialog::ShowError builds its suffix only when PermissionDenied(*state_) is true: a newline plus status.detail, followed by the IDS_ERROR_PORTPERM text. ShowTestModeError looks only at status.detail and has no state to consult. The command-line Transfer adds the detail for any message and the permission text from state. These are three branches that should agree, and they already drift apart. ConnectStatus and TransferResult set a detail only when permission was refused. So the status alone can decide, and I can add one ConnectFailureDetail(status, lang) to connect.h. It returns empty for ok or detail-less statuses, and otherwise "\n" + detail + the IDS_ERROR_PORTPERM text. All three callers then use it. The CLI keeps its own "COM n (device)" line for a silent IDS_ERROR_PORTCONN that has no detail.

The test needs a Language that reads a temporary language file, where I write IDS_ERROR_PORTPERM as a known marker string. It should check that the full string is newline, then "COM1 (path)", then the marker. After permissionDenied is cleared the result should be empty, and Status::Ok() should also give empty.